Downscaling by larger factors, roughly 4:1 up to 7:1, goes down the slow generic path when summing cells over column runs. Only runs of up to four columns get the fast handling today. These larger reductions are common, so they should get the same fixed-length, register-resident handling for runs of up to eight columns.

Today the column-summing dispatcher looks at taps_. When it is 4, it calls SumCellsByQuadsOf<4>, which knows the run length at compile time, so the inner loop unrolls and the cells' registers stay in registers. Every other tap count goes to SumCellsByQuadsOf<0>, the runtime-length version with a loop. The comment says runs of at most four columns cover reductions up to about 3 to 1. So anything coarser, such as 7 to 1, which needs runs of up to eight, takes the slower path. The simplest fix is one more branch for taps_ == 8 that instantiates the template with 8. I am not adding a general switch over many sizes, because each extra instantiation costs code size, and four and eight cover the common ratios.

I still need to check that SumCellsByQuadsOf handles N=8 correctly, including runs shorter than eight and how lanes are filled. I also need to check where taps_ is computed, so it actually comes out as 8 for these ratios. A test should compare the results for taps_ of 8 against the generic path across edge columns and runs of uneven length.